A run's record does not say what each component actually holds afterwards. It guesses a word per component ("written", "skipped", "version", "verified") from the kind of script line that ran, not from what the device confirmed. So an erase or upload that began but never finished cannot be told apart, and "version" lumps together a version that was written with one that was only read and found different. Components the script names but the run never reached go unlisted. The record and the JSON report should state each component's confirmed state and the steps it went through. They should also give a per-component summary, an overall verdict, and how many script commands there were.

Today `ComponentFacts` carries a `written` flag, an optional skip reason, the version read and written, and a `versionMatched` flag. `Action()` folds these into one of four words. `RunObserver::LineDone` fills them in when a script line finishes, based on `lineFacts_.kind`: a data line sets `written`, a version-write line sets `versionWritten`, and a version-read line stores the answer and compares it with the script's version. The record, the JSON report's `action` key and the test all read `Action()`.

The trouble is that the facts follow the script, not the device. A data line counts as written once its line is done, whether or not the checksum at the effect file's end was confirmed, and nothing records an erase the device acknowledged before the upload died. For a programmer that is the question that matters: after a failed run, is the boot area old, blank, or half-made? "version" is also ambiguous, and a component that only had its version read and matched is called "verified", which overstates what was checked.

I want the state to be one value in a `ComponentState` enum: Untouched, Skipped, Erased, Partial, Written, VersionMatched, VersionWritten. It should be moved only by device-confirmed steps arriving through a new `ComponentReached(selector, step, text)`. I could have added more booleans and grown `Action()`, but then every combination would need a precedence rule, and the order of events (erase, then upload, then verify) would be lost. A single state that each step overwrites makes the transitions explicit. Emitting a "state" record line at each change is probably how the boot area's path becomes visible, and `StateName` gives each state a stable word.

The edge cases come down to a few rules. A write that is asked for goes to Partial, but if the device refuses it with "I", the state goes back to what it was before the request, so I keep `stateBeforeWrite_`. EraseBegun, UploadBegun and UploadDone all mean Partial, because nothing is proven until Verified gives Written. A version read that matches only raises Untouched to VersionMatched. A mismatched read leaves the component Untouched, as prom1 shows, and it must never downgrade a Written component. A version write becomes VersionWritten only if the component was otherwise unchanged (Untouched or VersionMatched). `LineDone` is left to add up seconds only. To list components the run never reached, `ScriptLoaded` walks the script lines, registers every component they name as Untouched, and stores `scriptCommands`, which stays -1 when the script was not read.

Other things follow from this. The record's component text uses `StateName` and guards the skip reason on `c.skipped`. It gains a "holds" field from `ComponentsSummary` and a "verdict" field from `VerdictOf`, with the nothing-written text added when that verdict applies. The JSON report needs "state" in place of "action", plus "verdict" and "script_commands". The code that speaks to the device has to report each step; I still need to check every place that handles erase, upload, checksum and version answers so none is missed.

The test should pin each component's state in the completed run: boot and keyb0 Written, prom2 Skipped for Auto with version 0102, prom1 Untouched after reading 0100, general VersionWritten with 0417. It should check that boot's state lines read partial, erased, partial, written in that order. It should check the holds field word for word, the verdict "PASSED" in the record and "passed" in the report, `script_commands` of 11, and that the report's third component has "state" set to "skipped".